The paged log query tools each repeat the same boilerplate. Every tool reads -s, -p, -f, -t and friends in its own option loop, prints the same usage text for them, and writes out the same "print usage, flush, exit 1" sequence. Each also loads the log configuration and fails with the same "Failed to initialize configuration" message in its own copy. Each walks the numbered log database files by hand as well. The shared pieces should live once in the common tool support code, so the tools stay consistent and each one only has to describe what is its own.

Today the shared tool support file has parsers for a single option, read_page_size and read_page_num, plus print_page_header, print_rule, log_fail, and three walkers: walk_numbered_files and the per-file for_each_wtmpx_backward and for_each_line_backward. Everything above that level sits in each tool. The audit log tool's usage() prints the -s, -p and -f/-t help lines itself. Its usage_exit and the violation report's option loop each inline usage(), fflush(stdout) and exit(1). Both main functions build a LogdConfig with make_unique, call load_logd_config and call log_fail on a nonzero result. That is the duplication I want to fold in.

For options, I'll add a QueryOptions aggregate holding Paging, Period, user, host and the agent flag. I'll add read_query_option, which takes one getopt result and its optarg and returns a three-way OptionRead: taken, bad, or not mine. The third value lets each tool keep its own switch for letters like -y, -l and -m, instead of passing a callback or a table into a shared getopt loop. -u and -r store the argument and count as bad when it is empty. -x just sets agent. print_query_usage prints the common help lines with puts, which keeps the existing output, since the old loop printed "%s\n" for each line. exit_with_usage takes the tool's usage function so each tool still prints its own full text. require_logd_config returns the unique_ptr, so callers keep ownership the same way.

For walking, LogdbWalk holds a config reference and a reusable chunk vector. records() goes through the wtmpx source's db_path, and lines(source) goes through any other source, both over cfg.max_log_files files with the noun "log file". The struct keeps the chunk buffer alive across files and calls.

The header needs <memory> and the logconf include. The audit log and violation report tools switch to the new helpers now. The other query tools probably want read_query_option and LogdbWalk next, and that still needs a look. Tests should check that the usage output is byte-identical to the old text, and that exit status 1 still follows a bad option. They should also check that kBad comes back for an empty -u or -r, and that unknown letters get kNotMine without touching QueryOptions.